When a page tree's Kids array lists the same child node many times, looking up a page by number rereads and recounts that child for every entry. A small, hostile file can make page lookup very slow this way. Lookup should stay fast on such trees and still find the right page, so the page lookup tests should cover this case too.

Right now WalkTree walks each level's Kids array and calls CountKid on every reference it meets. CountKid goes to the referenced object and reads it. The set of entered nodes only keeps the walk from going back up into a node it has already been through, so the same kid listed a hundred thousand times gets read a hundred thousand times. If that kid is large, the cost grows with the number of repeats times the size of the kid. I plan to add a per-walk map keyed by object number and generation that holds the count and single flag from the first CountKid call, so later copies of that kid reuse those values.

The old NodeKey shifted the object number by only 20 bits and XORed in the generation, so two different nodes could share a key. That was bearable for a guard set, but it is not acceptable for a cache that hands back counts. I will pack the object number into the high 32 bits and the generation into the low 32 bits of an unsigned 64-bit value instead. The test I am adding, "one node listed many times", uses an empty kid with a large pad that is repeated 100000 times, followed by a real page. It checks that the walk still reaches object 4, and the test's time limit checks that the walk is not slow.